In the uplift check, an arbitrary dead-load item that is concentrated (loaded length 0) currently counts as zero vertical force. Such an item should contribute its own value: downward for direction 0, upward for direction 1. Otherwise point loads drop out of the governing arbitrary loads and the uplift resistance comes out wrong.

UpliftArbitraryItem returns (w1 + w2) * sign * 0.5 * length, the resultant of a trapezoidal line load. A concentrated load is entered with length 0, so this expression gives exactly zero and the load vanishes from the uplift sum. I want a length of effectively zero (below 1e-10 in magnitude) to return sign * w1, since w1 is the load value itself. The sign rule stays as it is: + for direction 0, - for 1, 0 for anything else. w2 is ignored in that case. I prefer a small tolerance over an exact comparison with 0.0 because length may come from arithmetic. I also want to keep the fix inside this function rather than at each caller, so every sum over items picks it up.

The header comment needs a sentence saying that length 0 gives ±w1. The existing test cases should keep their values. I'll add a test for direction 1 with w1 = 7, w2 = 0 and length 0 that expects -7.